The main browser view and its dialogs read global state on their own: the app-wide settings store, the shared browser profile, the active service hosts, and a browser host that may or may not be there. That makes them hard to test and leaves quiet null branches. Each view should work from the browser host it belongs to.

Today CK7View calls GetBrowserHost() at each use and checks for null. When there is no host, a command link is cancelled but nothing handles it, a popup request returns nullptr, and the account falls back to "UNREGISTERED". StatusPopupOption and HomeAddress read SettingsStore::App() directly, and the web host comes from ActiveServiceHosts().web. BrowserSettingsDialog and WebSearchDialog pull from the same globals, and the profile comes from BrowserProfile::Get(). I will inject a BrowserHost& through the constructor and keep it as host_. That takes the null branches away, because a view cannot exist without a host. It also means the base pane can get its profile from host.Profile().

HomeAddress stays static, but it now takes the settings and the web host as parameters. That way the settings dialog can fill its placeholder text without a view. The same goes for ApplyStored, which takes the store and the profile. The header only needs forward declarations of SettingsStore and BrowserHost. I still have to check every place that constructs these classes, so each one passes a host, and I need to confirm BrowserHost really exposes Settings(), WebHost() and Profile(). Tests should build a view on a fake host and check three things: the home fallback is StartPageUrl(webHost) when "Startup/Home" is empty, command links reach the host, and the status-popup setting is read from the injected store.